The draft table works out a timer's storage medium label ("内存" or "外置SD卡") by indexing into the list of medium choices by position. That quietly couples the table to the list's order. I want one place that maps a music source to its label, so the table and the choice list always agree.

Today the Medium column in DraftTableModel::Text turns timer.source into text by building the whole MediumChoices() list. It takes at(1) when the source is External and at(0) otherwise. That holds only as long as MediumChoices() keeps internal first and external second. Nothing ties the column to that order, so reordering or extending the list would silently mislabel rows. It also builds a translated list every time a cell is painted.

I'll add a small function that maps a core::MusicSource to its translated label, using the same "Overview" context and strings. MediumChoices() will be built from that function, and the table will call it directly. The declaration goes next to the other row-text helpers in the header. As before, any source other than External maps to "内存". A test should check that each source's label matches the entry in MediumChoices() at the same position.